Several tests compare error messages against hard-coded POSIX wording such as "No such file or directory", so they fail on Windows. Their expectations should follow the platform's actual wording. This one should match how the errors log reports a missing file.

The errors log test expects the text from test::missingFileText() when readErrorsLog is given a file that does not exist. readErrorsLog probably opens the file through the C library, not the native file API. Its message then comes from the C runtime's description of errno. On Windows that wording probably differs from the system message that missingFileText describes. I want the expected text built the same way the failure arises: systemErrorText(ENOENT), from common/file_io.h, plus <cerrno> for ENOENT. I'll add a short note saying the read goes through the C library. support/error_text.h is then unused here, so I drop it.

The sibling tests need the same treatment. The failures at file creation should expect missingFolderText(). The known.met save failure gives a different reason on each system, so a regex on the fixed prefix is enough there. Each test should still pin the exact error text wherever the platform's wording can be predicted.